The sources don't follow one formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition, and others sit on their own line. Namespace-closing comments use one space in some files and two in others. Function braces and argument wrapping also vary. This makes diffs noisy and review slower. The whole tree, including this atomic-file writer, should be brought to one consistent, machine-checkable style, with no change in behaviour.

Right now `AtomicFile` behaves correctly but is laid out loosely. Guards like `if (!open) error = errno;`, `if (fd >= 0) ::close(fd);` and `if (n < 0 && errno == EINTR) continue;` sit on one line with their condition. The anonymous namespace closes with `} // namespace` using a single space. Other files in the project already use two spaces before that comment, and some put these bodies on separate lines. The result is a mix that a formatter would keep flagging. The cause is simply that no single style is enforced across the tree.

I'm applying the project-wide formatting rules rather than hand-editing only the lines that bother me. The same rules touch `BirdWriter`, the PTY test, the fuzzer, the file-mode switch cases, the `fprintf` wrapping and the error-name table. Reformatting everything in one pass keeps the tree consistent and means future diffs only carry real changes. Here that means moving every single-statement `if` body onto its own indented line and putting two spaces before `// namespace`. The constructor's initializer list, the braces of the `while` loop and the comment after `open = false` stay as they are.

The main risk is an accidental change in meaning, because these lines carry the temporary-file cleanup and errno capture. The destructor still closes `fd` while `fd >= 0` and unlinks the temporary only while `open` is true. `Commit` still records the first failing errno and clears `open` only on success. An existing test that writes, commits, and checks that the temporary is gone afterwards should pass unchanged. Ideally the build also checks formatting so the style stays in place.